The stereo depth-to-points transform picks its SIMD form through its own private path enum. It runs its own CPU checks, which compare AVX and SSE level numbers and probe for AVX-512 F. The tests repeat those checks by hand and print their own skip lines. So this code decides "what does the CPU have" apart from the rest of the library, and each test file keeps its own copy of that logic. The transform and its form-comparison tests should use the project's common SIMD level instead, and the tests should run or skip each form the same way other SIMD tests do.

At present this test file has a local cpuHas(TransPath). It calls _QXB_CheckCpuAvx and _QXB_CheckCpuSse and reads fixed thresholds: AVX level at least 2, with __builtin_cpu_supports("avx512f") added for kAvx512, and SSE level at least 6. The loop goes over kSse, kAvx2 and kAvx512 with a hand-written name for each, prints a "[  SKIPPED ]" line and moves on when a form is missing. run() takes a TransPath, and the reference result comes from TransPath::kPlain. The library holds the same detection a second time inside resolvePath. Now the header and the implementation move to qx::common::SimdLevel, and TransPath with its kAuto goes away, so this test no longer builds as it stands.

In the test I drop cpuHas and the using of TransPath, and include the shared test helper. The loop goes over qxtest::simdLevelsRun({kSse42, kAvx2, kAvx512}), which probably yields only the levels the CPU can run and handles skipping in one place. The label comes from qxtest::simdLevelName. run() takes a SimdLevel, and the reference uses SimdLevel::kPlain. I could have kept a local detector mapped onto SimdLevel. But then the tests could disagree with how the library judges levels, which is exactly the duplication I want gone. The skip message text may now differ, and the helper's behaviour still needs a look.

One mapping needs care. SimdLevel::kSse42 now selects the SSE4.1 kernels, and the dispatch compares with >=, so kAvx512 still uses the AVX2 point rows and the AVX-512 registration row. The test should still show that every available level gives bytes identical to kPlain, for float points, 16-bit points and registration maps, in every case. That includes padded rows and the fill patterns.